While a long ticket thread is measured in the background, the list is laid out again after every slice that changes a row height. Each of these layouts repaints the view, even though it shows the same rows in the same places. The result is constant, wasteful relayouts and repaints while measuring runs. New heights should be applied in fewer, larger batches. The reader's place must still hold, and no row may ever be shown at a height other than its exact one.

Right now `slice()` keeps a local `changed` flag and calls `layOutKeepingPlace()` at the end of any slice that measured a different height. Those heights come mostly from rows outside the view, so every such layout repaints the view with nothing visible changed. My plan is to keep a pending-heights flag on the sizer, which persists across slices, along with a slice counter. The sizer lays out once `kSlicesPerLayout` slices (8) have gone by, and also when measuring finishes. `layOutKeepingPlace()` resets both.

Delaying the layout creates two hazards. First, rows measured but not yet laid out may scroll into view. To handle that, `measureInView()` has to call measure on every row in and around the view, not only on the ones still estimated. The measure contract then has to say that an already-measured row returns at once, reporting whether its height differs from the one laid out.

Second, some other code may lay the list out in the meantime, for instance the page on a resize, which calls `doItemsLayout`. If the delegate handed out the new heights then, rows above the view would shift with no anchor correction. So the delegate has to keep giving the height it gave before until the sizer's own layout is running. I expose that state as `settling()`, backed by `m_laying`, and `heightLines` takes it as a parameter.

The tests should cover two things. A row that is measured but not yet laid out must paint exact after `scrollTo`. And the anchor row at the top must stay put through a foreign `doItemsLayout` while heights are still pending.